The find-file dialog mishandles local files and folders whose names are not valid UTF-8. A local search shows raw escaped text for such names. Going to a result claims the file is missing and drops it from the list. Bookmarking, queuing or sending a result can also pass on a path that no longer refers to the file on disk. Picking a start directory with such a name has the same trouble. Local results and the start directory should be shown decoded, the way the rest of the program shows names, and every action on them should still reach the real file. Host-side searches must behave exactly as they do today.

Today TFindForm keeps each search result only as the text of its QListWidgetItem. results(), B_GotoDirClick and the local and host overrides of addBookmarks, addQueue and send all read item->text() back as the path. The start directory works the same way: it lives only in E_FindDir, and TFindLForm::walk hands E_FindDir->text() straight to searchLocalFiles. This only works while the shown text and the real path are the same string. For a local name that is not UTF-8, the path carries escaped foreign bytes. It should be shown through localpath::displayPath, as the bookmark, queue and tools windows now do, but then the displayed text can no longer be used as a path.

The other problem is in TFindLForm::goTo, which checks the result with QFileInfo(path).isFile() and splits it with QFileInfo as well. Qt's file classes do not find a name that is not UTF-8. A real result therefore looks missing, the dialog reports that the file is gone, and it deletes the row. I'll use localpath::status(path).isFile for the check and placeOf(path) to get the directory and name. That matches what the other forms are switching to, and it means the QFileInfo include can go.

I need to keep the shown text and the real path apart. In addResult I'll store the real path under a new item role next to ResultRole and LetterRole, and show displayPath(path) only when the form is not host-side. I'll add one accessor, resultPath(row), that returns the stored path for result rows and the text for anything else, such as the "nothing found" line that has no ResultRole. Every consumer then calls resultPath instead of reading the text. I could have decoded the text back on each use, but the display decoding probably loses the original bytes, so storing the path is the only reliable way. Host results keep the server's text as it is. The role just holds the same string, so nothing changes on the host side.

The start directory needs the same split, but the field is editable. I'll remember the real path in a member whenever it is set through setStartDirectory. B_RunClick's default, LBfindfileClick, SB_FindDirClick and RBfindfileClick all need to call it instead of writing to E_FindDir directly. startDirectory() will map the field back with localpath::fromShownPath(text, startPath). If the user leaves the decoded name alone, or only types more after it, the original bytes are kept. If they type something else, the text is used as written. The host side just returns the field's text. The "cannot open" message should show the field's text, not the escaped path, so the user sees what they typed.

Some edge cases to keep in mind. An empty field still falls back to the default directory, and that default now also goes through setStartDirectory. The ascii-or-binary check in addQueue should use the real path, which only matters if an extension itself had foreign bytes. TFindRForm's letter lookups stay on the item's LetterRole and do not change.

A test should create local files and directories with names that are not UTF-8 and run a local search over them. It should check that results are listed decoded, and that Go to reaches the file instead of deleting the row. It should also check that bookmarks, queue entries and uploads get the byte-exact path, and that a start directory chosen with such a name is searched correctly. Host results and host actions should be checked to make sure they are unchanged.